Rendering a file through a plug-in stays quiet when the result is almost certainly not what the user wanted. An instrument, or any plug-in with no audio inputs, gets no MIDI and renders silence, yet nothing says why. An input file cut short renders only what it holds, and the shortfall against its header goes unmentioned. Ctrl-C during a long render should stop it cleanly and not leave a half-written output behind. The summary line should also say "1 frame" rather than "1 frames". The user should be told about each of these instead of having to guess.

RenderFile loads the plug-in, plans routing, prints the routing description, then loops over reader.Read blocks until it gets zero frames, commits the writer and logs a summary. Nothing checks what kind of plug-in it hosts. Once routing is described, I know the first instance's numInputs and flags. If numInputs is 0 or effFlagsIsSynth is set, I warn, with wording that fits the case: "is an instrument" for synths, "takes no audio input" otherwise. Either way the warning ends with the fact that no MIDI is sent, so it will likely render silence. I warn and keep going rather than refusing, because some generators do make sound with no input, and the user may want the file anyway.

For truncated inputs, the reader gains DeclaredFrames, which is the header's count kept apart from what can really be read. After the loop, if done falls below that count, I warn that the file is cut short and name both numbers. The warning goes after Commit so the output still exists; what was read gets rendered. For interrupts, I construct an InterruptWatch at the start of RenderFile, call Check(outPath) at the top of each block and again just before Commit. That way a signal arriving after the last block still stops the render before the output file is published. I am assuming Check throws and the writer's uncommitted temporary gets discarded; that still needs a look in the interrupt and writer code. The log line uses Count from text.h for "frame/frames".

A test should render a synth such as Kars and pin the exact warning on stderr with exit code 0. The routing side-chain description is being changed alongside, so it can be pinned with AmplitudeImposer's four inputs and two outputs.